The hover test for the home screen checks exact styling numbers for tool-tile badges and hero-card shadows, such as opacities, glow radii and shadow alpha. These pin down visual tuning rather than behaviour. The test should cover only which part lights up under the pointer.

HoverLightsOnlyThePartUnderThePointer checks real behaviour. Hovering the first tile leaves the second tile's hoverAmount at 0.0, and hovering the hero card flips hoveringHero and drives its hoverAmount to 1.0. Mixed in are assertions on static styling helpers. VidurAdedToolTile::badgeLook gives fill opacity 0.12 and glow radius 12, and accentOpacities(1)[1] is 0.55. HeroGlassCard::shadows(1.0) has radii 16 and 28, and shadows(0.0)[1] has zero alpha. These numbers have nothing to do with which element reacts to the pointer, and every visual retune breaks the test. The styling helpers are probably being changed or dropped in other files, so the checks would no longer compile or hold anyway.

I will strip the styling checks and keep the hover sequence exactly as it is: hover on and off the tile, the waitUntil on the hero hoverAmount, and the checks that hoveringHero goes true and then false again. I will not replace them with new numbers. If some look rule still matters, such as no second glow when not hovered, it belongs in a separate rendering test. I still need to confirm no other test calls badgeLook, accentOpacities or shadows.